UTF-8 validation is slow on large documents such as manifests. Every character is decoded one at a time, even though most of the text is plain ASCII. Validation should run faster on ASCII-heavy input. It must accept and reject exactly the same inputs as it does today.

Right now is_valid_utf8 walks the input by calling decode_utf8 on bytes.substr(pos) at every position. Every ASCII byte therefore pays for a full decode and a substring view. Documents like the manifests read by the new SAX-based reader are mostly ASCII, so that per-byte cost adds up. My plan is a fast path at the top of the loop. When at least eight bytes remain, I copy them into a uint64_t with memcpy, which avoids alignment and aliasing trouble from casting the pointer. I then test the word against the 0x80 high-bit mask. If no byte has its high bit set, all eight are ASCII, so I skip them and continue.

If any high bit is set, or fewer than eight bytes remain, control falls through to the existing decode. That decode handles the multibyte sequence or the tail exactly as it does now. Results can't change, because the fast path only skips bytes that are valid on their own. The memcpy needs <cstring>. Tests should cover input lengths around multiples of eight. They should also cover a non-ASCII or invalid byte at each position within a word, and invalid sequences that straddle a word boundary.